The flow-handoff tests and the title-menu tests each carry their own copy of the same boot setup. Each copy builds synthetic disks, resets guest state and the fake host, configures trace logging, opens the four disks, copies a compiled test program into guest memory, and registers the overrides and the host-exit native. Each also has a matching teardown. The copies can drift apart, and every new suite that boots the synthetic disks would copy them again. The setup and teardown should live in one place and be reused, so each suite keeps only what is specific to it.

Today FlowHandoffsTest derives from MachineTest. Its SetUp builds the disks into disks_. Its start() clears g_state, forgets wait-idiom scans, installs FakeHost on the game thread, attaches machine registers, resets NativeStandIns and the level catalogue, clears s_log, and calls pc_config_load before switching logging to TRACE with collect. It then opens the disks with disk_boot_open, reads FLOW_PROGRAMS into g_mem at kProgram, and registers overrides plus the exit_to_host native at kHostExit. TearDown undoes the disk, log and hook state. TitleMenuTest does almost the same thing with TITLE_PROGRAMS. One difference is the order of its steps: it installs its own native hooks and vblank yield between the machine reset and the log/disk part.

That ordering gap is why I split the shared code into two calls rather than one. reset_machine() covers the state reset. open_disks_and_load(program, base, exit address) covers logging, disks, program copy and override registration. Both go on a SyntheticBootTest base that builds the disks in SetUp and does the common teardown. The flow suite also calls fresh_runtime() and clears g_pc_restart_reinit, and the title suite installs its hooks and does its reset work. Those calls stay in the suites and run around the two helpers. The per-file exit_to_host helper moves to native_test, and the disks_ member goes away from both classes.

The loader asserts, and an ASSERT only returns from the helper it fires in, not from start(). So after open_disks_and_load, start() has to check HasFatalFailure() and return. Otherwise rt_context_bind, or rt_activate_image in the title suite, would run against a half-loaded machine. FlowHandoffsTest can drop its TearDown entirely, since everything it undid is now common. TitleMenuTest keeps a TearDown for its own state: native hooks, vblank yield, profile, audio, g_chip. It must then chain to SyntheticBootTest::TearDown instead of MachineTest's. pc_config_load is meant to run once per process and sets the log level, so it has to stay ahead of the TRACE configuration inside the helper.

The existing tests in both suites should pass unchanged; they pin down that the shared fixture boots to the same state as the old copies did. Other suites that boot the synthetic disks probably want the same treatment, but each needs a check of its own setup order first.